The save property test decides which coordinates a file can hold by imitating the reader's number rules: integer texts must fit in an int, and decimal texts are read with Stod. The reader has changed. It now refuses numbers that no double holds and reads long numbers that fit in a double, and the writer has dropped its "integer beyond 2147483647" reason. The test's copy of the rules is therefore out of date and misjudges saves. The test should judge numbers by the real reader, just as it already judges texts by the real scanner, so it cannot drift from it again.

Today `coordinate_reads_back` formats a value with `plx_format_coordinate`, scans the text, and then imitates the reader. A NUMBER_TOKEN goes through `strtoll`, and the value is refused if errno is set or it falls outside INT_MIN..INT_MAX. A DNUMBER_TOKEN goes through `Stod`. The value counts as storable when reformatting what was read gives the same text. This is a second copy of the reader's rules, and the reader no longer follows them. Its tests now accept a 300-digit integer as 1e300 and refuse a 400-digit one as "not a finite number". In the writer's `coordinate_reason`, the int-range branch is gone. So the oracle would call large integer coordinates unstorable while the writer saves them, and the property would fail for the wrong reason.

Patching the copy to match the new rules would just move the drift to the next reader change. The header comment already says texts are judged "by the real scanner". I want numbers judged by the real reader in the same way. That means building a minimal synccharts chart in memory whose Star section holds one state per coordinate, with the coordinate text as the state's x and 0 as its y. I read it with `parse_stream` and compare `plx_format_coordinate(ma_posx())` of each state with the written text. Non-finite values need no special case: their formatted text either fails to parse or does not come back equal.

Reading one chart per coordinate would be slow, and long hunts run a few hundred thousand charts. So the oracle's `coordinate` only records the value and where it came from, and a new `finish` judges them all at once. One read settles them all when at least one text comes back true. If one text makes the reader refuse the chart, the result is null and every entry comes back false. In that case, when there is more than one text and none came back true, I read each text alone to find the real culprits. If the batch parses but some texts do not round-trip, the per-state comparisons are already exact and no second pass is needed. The state count must also match the number of texts, or everything is treated as failed. An empty list returns empty without reading anything.

`problems_of` must call `o.finish()` before returning `o.problems`, or no coordinate would ever be judged. `coordinates_` is cleared afterwards so the oracle could be reused. One side effect needs a look: coordinate problems are now appended after all the text problems instead of in visiting order. Whatever compares the oracle's list with the writer's refusal probably depends only on the first offending element or on membership, and I need to confirm that. The `<cerrno>` include goes away now that `strtoll` and errno are unused, and `<algorithm>` comes in for `std::find`. The header comment changes to say numbers are judged by the real reader.

The test prints a log and errors into string streams that it discards, so parse noise stays out of its output. The file name given to `parse_stream` is only a label. I also need to check that `parse_stream` does not write a .log file next to that name the way `parse` does with a path.

What the property should pin down afterwards: an integer coordinate beyond 2147483647 that fits in a double is storable and saves. Infinities and NaN are refused with their element named. A chart with one bad coordinate among many names only that one, which exercises the per-text fallback.